When an obstacle splits a cell into pieces, the drawing labels each piece but leaves out the top and bottom edges of pieces that lie beyond the first wall. Those pieces then run into the rows on either side. Each piece's edges along its row's lines should be drawn so the pieces read as separate boards.

Today a split cell is recorded through set_split_cells and not labelled during the walk. After the walk, each cut-list piece is labelled with label_part, which takes only the polygon and the text, so it cannot know which row the piece belongs to. The scan draws a cell's lines only as far as the first wall. Any piece past that wall gets a label and no top or bottom line, and it merges into the neighbouring rows. I'll replace label_part with show_part and give it the row, taken from list.cells[i].first. It finds the row's top and bottom with row_top(row) and row_top(row+1). For each horizontal edge of the piece that lies within 1.5 of one of those lines, it draws along that row line in board_pen. It only draws on pixels that are still white, so lines the scan already drew stay as they are. Edges that fall outside the canvas width are skipped. Empty parts are returned early, as before.

I could try to make the scan extend lines past walls instead. That would change how the walk decides things, and the split-cell path exists so the walk behaves as it would otherwise. Doing the drawing afterwards, using the cut list, keeps the walk unchanged. The caller builds the box polygon when a piece has no shape. The header comment needs updating. The test should check, at each piece's x midpoint, that the y0 and y1 edges have a non-white pixel within one pixel vertically.